The main sale window (POS_Dlg_Main2) has a second, parallel API for the sale being rung up. It forwards cart(), orderHead/setOrderHead, member/setMember, clerk/setClerk and usedPointsTotal, even though the window already exposes the sale itself through sale(). Two ways in to the same state make it unclear where the sale lives, and the window's interface keeps growing. The window should only show the sale. Callers, including this cart-screen test, should reach the cart, order head, member and clerk through the sale.

Today the window holds a SaleState in m_sale and hands it out through sale(). Next to that it keeps thin forwarders: cart() returns m_sale.cart(), and setMember, setOrderHead and clerk pass straight through. usedPointsTotal() is a window method. This cart-screen test uses those forwarders in several places. Its cart() helper calls window->cart(). The promotion helper calls window->setOrderHead. The member pricing test calls setMember twice, and the coupon test checks window->usedPointsTotal().

I am dropping the forwarders from the window header and folding their comments into the comment on sale(). Keeping them as deprecated aliases would leave the same duplication I want gone, so every caller moves to sale(). In this file that means window->sale().cart(), sale().setOrderHead and sale().setMember. The points check becomes sale().cart().usedPointsTotal(), so that total has to live on the cart model. I still need to confirm that CartModel offers usedPointsTotal() with the same meaning, the member points the cart's lines already use. The other test files change the same way: the order-operations test and the clerk test. They also pick up the session globals moving onto PosSession::current(). The production code that called the forwarders needs a look too.

Behaviour should not change. The tests keep asserting the same things: member discount and member price labels, the coupon caption colour, and zero used points. A clean build and passing tests show that the sale state reached through sale() is the same state the window displays.